The folder walk lets a visitor only stop everything. Searches for package folders, app caches and named screenshots need to pass over a particular subfolder without ending the whole walk, and to do it through the same walk that sizing, removal and the Trash looks use. Without that, they need their own tree walking.

The walk runs on open folder descriptors and is iterative. It lists all of a folder's entries through `file` and `listed` before it walks any subfolder. Today an answer of false from any callback stops the walk at once, so a visitor has no way to say "not this folder, keep going." The new searches for package folders, app caches and named screenshots have to skip subtrees they don't care about, or ones they have already matched. Ending the walk is wrong for them, and keeping a skip list on the visitor side is clumsy. So I'm giving false from `enter` its own meaning: pass that one folder by. False from the other callbacks still stops everything. I'll also pull in <utility>, probably for moving strings or pairs in the new search code.

This changes behaviour for existing visitors. Any sizing, removal or Trash visitor that returns false from `enter` to stop must still be checked, because after this it would only skip. For removal, a skipped folder can't then be removed, so that path needs a look as well. Tests should pin down three things. A skipped folder's entries are never reported. Its siblings and the rest of the walk still run. False from `file` or `listed` still ends the walk at once.